Some of the C++ sources do not follow the project's formatting style. Function definitions open their brace on the same line, and the brace-initialized option tables in the CLI argument parser are not column-aligned. The code should be brought back in line with the formatter so it stays consistent and diffs stay clean. Behaviour must not change.

In ParseCliArgs, the two option tables are brace-initialized arrays of pairs. The valued one maps "--app-dir", "--cookies", "--service", "--albums" and "--save-dir" to CliArgs string members, and the flags one maps "--yes", "--no", "--json", "--help" and "-h" to booleans. The entries sit two or three to a line, but the spacing does not line them up in columns the way the formatter does. Elsewhere in the test helpers, the definitions of ScopedProxy's constructor and destructor, ProxiedEnvironment, RunProxied and RunCli put the opening brace at the end of the signature. The style wants it on its own line.

I will run the formatter rather than edit by hand. That way the padding between table entries comes out exactly as the tool wants it, and the file stays stable on later runs. This is whitespace only. The table contents, their order and the parsing loop all stay the same, and every function body is untouched. No new test is needed. The existing CLI tests that go through RunCli should still pass, and a format check should report no further changes.